When flashing a device behind a slow network, nothing tells the user the round trip the flasher measured to the device. A slow run looks the same as a broken link, with no hint why the flash took so long. With tracing on, the flasher should report the round trip it measures, including the final settled value. An end-to-end test should check that the reported value is at least the network's real delay.

Today the slow-network end-to-end test runs the flasher through a DelayProxy with "--quiet" and a log file. It checks the exit code: 8 and a cause in the log for a late device, 0 otherwise. It also checks that the flashed bytes match. It never looks at how the flasher judged the link, so a wrong round-trip measurement would go unnoticed as long as the flash finished. I want the flasher, under "--trace", to write a line to stderr of the form "round trip to the line " followed by the milliseconds it measured, and to write it again as the estimate settles. Putting it on the trace channel keeps quiet runs clean and adds no new flag. The flasher side, meaning where the round trip is measured and whether trace output reaches stderr even with "--quiet", still needs a look.

In the test I add "--trace" to the run. Only for cases with a nonzero roundTripMs, I find the last occurrence of that phrase with rfind, since the settled value is the one that matters. I parse the number after it and require it to be at least the proxy's configured round trip; a measurement can't be shorter than the delay the network adds. Zero-delay cases are skipped because any value passes there. Late cases exit before the check, which is fine.